The share-check test does not match the project's formatting. The expected-verdicts comparison is wrapped by hand in a way the formatter would not produce. The test sources should be laid out as the formatter writes them, so that a format check passes and later edits don't show up as unrelated churn.

In VerdictsCaptionsAndAPauseOfASecondBetweenShares, the EXPECT_EQ on the three verdicts ("正常", "失效", "未知") breaks inside the braced initializer and aligns the continuation under the first element after the opening brace. The formatter probably prefers a different layout. It breaks after the first argument and keeps the whole parenthesized vector, with its three from_utf8 calls, on one indented line, which appears to fit the column limit. Other test files probably get the same treatment, with case labels moved onto their own lines and name tables realigned.

I only re-lay out the statement. The expected vector, its order and the cell(row, 5) reads stay as they are, so the test checks exactly what it did before. The nearby share_targets comparison already fits on one line, and I leave it alone. No new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged and that the test still passes as before.